The test character writer can only produce the test figure itself. Every box uses the fixed "TF…" materials and colours, and each animation file gets the tracks of its own number. The demo level needs a distinct creature with its own colours and material names. Its walk, run, attacks and locking action have to sit under the numbers the creature AI asks for. Without this, the demo's spawner has no usable creature model to bring in.

At present CharacterObjects hard-codes the material names TFPELVIS, TFTORSE, TFTETE, TFMAIND and TFMAING, and NATE02 reuses TFMAIND. CharacterMaterials takes no arguments and returns those five with fixed RGB565 values. CharacterAnims writes each "<type>an%03d.3da" from CharacterFrames(number), so a file can only carry the tracks of its own number. The creature model needs different numbering and a different look, so I am adding three things to CharacterOptions. One is a map from file number to writer number. Another is a colour vector that replaces the defaults per index, falling back to the test figure's colour for any missing entry. The third is a material prefix, which defaults to "TF" so current callers produce the same names and colours.

CharacterMaterials takes the options, defaulting to empty, so the plain call still works. The string overload of CharacterObjects also gains a prefix parameter. In CharacterAnims, a number missing from the map maps to itself, and an unknown target still falls back to 0. Several numbers may map to one track set, for example 18, 20 and 22 all to 16. A test should check the default "TF" names and colours and a partial colours vector. It should also check that a renumbered file such as 002 carries walk's tracks.